The sample-conversion tests create samples through audio_make_sample and never release them. Every case leaks both the sample and its converted data, so a leak-checking run reports these tests as failing even when every expectation holds, and real problems get lost in that noise. Each sample a test creates should be released when the test or loop iteration that made it ends, including when an assertion stops the test early. The conversion results the tests check must not change, and the existing expectations should keep their current wording.

Today the test helper make returns the raw Sample pointer from audio_make_sample, and every test holds it in a plain const Sample* that nobody frees. The format loop in ConvertsEveryFormatTheLoaderAccepts leaks one sample per case. CopiesWhenFormatAndChannelsMatchTheDevice leaks two. CutsSamplesLongerThanAVoiceCanHold leaks a sample cut to AUDIO_MAX_FRAMES frames. Under a leak checker all of this is reported. While looking at this I also notice that read_value in the converter builds both byte orders before it switches on the format. For 8-bit formats that touches at[1], which is past the end of the buffer on the last value. That fix belongs with the converter, not the tests, but the same sanitized run probably surfaces both.

Adding std::free calls at the end of each test does not work well. ASSERT_EQ in the cut test returns early, and any failed assertion would leak again. A loop with SCOPED_TRACE would also need a free in every iteration. Ownership should follow scope instead, so I make make return a std::unique_ptr with a small deleter that frees s->data and then s. That deleter only fits if the loader allocates both with malloc. I still need to confirm that, and check whether the project already has a release function for samples, which would be the better thing to call. I also add a frames_of overload that takes the owning pointer and forwards .get(). That way EXPECT_EQ(frames_of(s), ...) reads exactly as before, and the -> accesses to step, frames and data work unchanged. The overload needs <memory>.

Edge cases. If audio_make_sample can return null, the unique_ptr deleter is never called on null, so the deleter can dereference s safely. In CopiesWhenFormatAndChannelsMatchTheDevice the device format is changed and two samples are built; each now frees at its own scope end, so order does not matter. The tests change audio_device.format, and I assume the fixture restores it; nothing about ownership changes that.

The expectations themselves should stay as they are: frames per format with step AUDIO_UNITY, the memcmp match and step 512 on the copy path, and the cut message with the final kept frame. What the tests should now guarantee is that a leak-checking run of this suite comes out clean. The 8-bit cases, whose last value sits at the buffer end, also show whether the converter still reads beyond the sample.